The account window is getting a new command, "Riconcilia con estratto conto". It has to read a bank statement file the same way "Importa movimenti" does: by a bank layout, else by the account's saved mapping, else by columns the user sets, with that mapping then kept. Today that reading exists only inside the import path. The reconcile command should reuse it, together with the same file dialog and a progress window titled for the command, and should not duplicate any of it.

At present `planned` in the import code mixes several steps. It reads the file with `readStatementFile`, catches `UnknownLayoutError` to fall back on `mappedStatement`, and juggles two scoped `Finishing` guards so the progress window closes before the column-mapping dialog shows and again after planning. `statementDialog` and `Finishing` sit in the anonymous namespace, and the dialog has "Importa movimenti" hard-coded as its title, so a reconcile command cannot reach any of this. I'll pull the reading out into `readAccountStatement(basePath, file, review, progress)` and declare it in the header. Its contract: it leaves `progress` open for the work that follows, it closes it only when reading fails or before asking the user for columns, and it returns nothing on cancel, when the user gives up, or (after a message) when the file cannot be read. `statementDialog` takes a title. `Finishing` moves into the progress header so both commands can share it.

`planned` then becomes: one `Finishing`, read, plan. Its own `StatementError` handler still has to call `progress.finish()` before `POPMSG` so the message isn't shown under a live progress window. The edge cases that need care are a cancel during reading, a bad grid after mapping, and a failure to keep the mapping. In all three the progress must close and nothing may be written. Tests should pin that readAccountStatement returns nullopt on each of these, and that the import behaviour stays as it is today.